A script-to-script call whose result is fetched right away costs more than it needs to. For the common pattern "call a script routine, then fetch its result", the fetch still runs as a separate step after the call returns, even though the call already knows where the results lie. This overhead matters in call-heavy scripts, and the fused call-then-fetch sequences should get faster. Behaviour must not change: pausing, stepping, halting, breakpoints, jumps elsewhere, and out-of-range slots or a full stack must work exactly as before.

RunCall enters a script routine directly. It saves only the few registers a script routine changes, runs the entry's inPrepare work inline unless FAttention is set, and on return calls leaveCall with frameStart + locals as the output base. It then sets FStackTop back to frameStart - argumentCount. The fused call-and-fetch handlers route inCall through the generic callAndFetch template, so the fetch of the result (inPushOutput) is done afterwards as its own step. That step re-reads state RunCall already has in locals: the output base and the new top.

I plan to give RunCall an optional fetch instruction that defaults to null, so existing callers keep their behaviour. After leaveCall, if a fetch is given, I do it in place. I skip the fetch whenever something might need to see it on its own: FAttention is set (paused, stepping, halted), FNextInstruction is not the fetch (the call went elsewhere), or the fetch's OpCode is no longer inPushOutput (a breakpoint was patched in). In those cases the loop handles it normally. Otherwise I set FCurrentInstruction to the fetch, compute the slot from outputBase plus vInteger, and copy it inline when the index lies within kStackSize and top is below FHighWater. If either check fails, I fall back to TMachineHandlers::inPushOutput so its checks and errors apply unchanged. Then I advance FNextInstruction to fetch->Next. I also move the FCurrentInstruction = entry assignment into the attention branch, because the inline path doesn't need it.

Elsewhere, callFetchHandler's inCall case should return a small handler that calls RunCall with the call's Next, and the two argument-then-call fused handlers should call RunCall with call->Next directly. Tests should pin down the following: results are correct, a breakpoint on the fetch still triggers, single-stepping stops there, an out-of-range output index still reports through the handler, and a full stack still reports through the handler.